The speed-stepping code that runs on the mouse wheel keeps its own copies of numbers that other parts of the controller also use: the slow-walk seed pace, the top speed a step may reach, and the settle check armed after each step. The same values are repeated as bare literals elsewhere, so a change in one place can silently drift from the others. I want one shared definition of these speeds and of the settle-check arming, with the stepping behaviour left exactly as it is.

Today stepSpeedBy seeds the target from the game's desired speed when no custom speed is active, raising it to 0.8 if it is at or below that. It then adds the delta, marks the custom speed active, and sets settleCheckArmed and a settleDelayTicks of 3. Last, it applies the stepped value, floors it at settings.minimumSpeed with a less-or-equal test that skips the 3.0 cap, and keeps at least 0.5 while no move input is active. The 0.8, the 3.0 and the arming are private here, but the sprint and walk code uses the same speeds as bare literals, for example 0.8 as the "wanted more than a slow walk" limit in secondForce.

I will take the seed pace and the cap from the shared speed header, read the desired speed through the common probe helper instead of calling the native directly, and arm the settle check through a shared helper so every caller uses the same delay. I still need to confirm that the shared slow-walk pace is 0.8, that the top speed is 3.0, and that the helper sets both the flag and a delay of 3. Otherwise this quietly changes behaviour. The 0.5 standing floor stays local, since only this step uses it. The arming must still happen before the stepped value is applied, and the floor must keep precedence over the cap.

A test should pin down these cases. A desired speed of exactly 0.8 or below seeds at 0.8. A step past 3.0 clamps to 3.0. A step at or under the minimum takes the minimum even when the minimum is above the cap. Standing with no input never ends below 0.5. Each step arms the settle check with the same delay as before.